The note editor scene builds its note by hand: a made-up title, body, pin and today's date. So it does not match the notepad scene, which shows the logbook's picture. The editor should instead open the note that is selected in the notepad's picture, the way "Modifier la note sélectionnée" does, so both illustrations stay consistent.

Right now noteEditor(Scene&) fills a NoteRecord field by field. It sets a name about scope settings at 300 m, a multi-line body, pinned = 1, and today's date with hasDate set. Then it passes that to NoteEditor::setNote. That text lives only in this function. It can drift from whatever note the notepad scene lists, and the current date makes the picture change from day to day. The better source is the scene's logbook. I read the note with NoteRecord::read(scene.logbook.query(), 1), which needs the notepad/NoteRecord.h include. Id 1 is probably the note the notepad scene selects. That needs checking against how the scene data seeds its notes.

NoteRecord::read returns a std::optional. If no note exists, the dialog should still open, just empty, rather than fail. So I only call setNote when a record comes back, and keep the window title and show() unchanged. I should look at the scene fixture to confirm it has a note with id 1. Any check on this picture should confirm that the editor shows that note's stored title and text, not a hand-written sample.